When watching a live network stream, decoding and analysis run one after the other, so whenever analysis falls behind, reading the stream stalls. For a live source that means lag and broken input. Frames should be dropped instead, and the end-of-run summary should say how many were dropped because analysis was behind.

Separately, with --reconnect, a live stream whose sender goes away currently counts as a normal end, and the watch just stops. A stream that ends should be reopened like any other failure, and the log should say that the stream ended.

Right now the run loop calls video->next(sampler, frame) and analyses each frame on the same thread before asking for the next one. That is right for a file, because every frame should be analysed and nothing is lost by waiting. A network source is different: the sender keeps its own pace, so time spent in analyse is time the stream isn't being read. After the inner loop, the code breaks out on either NextStatus::end or NextStatus::stopped. Reconnecting can only happen on an error, so a live sender that shuts down cleanly ends the whole watch even with --reconnect set.

For network sources I'll move decoding onto its own std::thread that pushes frames into a small bounded queue. The main thread pops from that queue and analyses. The bound is a constant of two frames. When analysis lags, the queue probably discards frames rather than blocking the decoder, and I'll add its dropped() count to a new dropped_ member. I could have throttled the sampler or skipped frames inside the decoder, but a bounded queue keeps the decoder unaware of analysis speed and gives an exact count of what was dropped. Files stay on the plain synchronous loop, so their results don't depend on timing. The per-frame work moves into a lambda, take, so both paths share the backoff reset, the last_t update and the analyse call.

Threading details need care. The decoder thread writes s, and the main thread reads it only after decoder.join(), which orders the accesses. The decoder must call close() whatever status ends its loop, including stopped, or the consumer's pop would wait forever. decoded_ and corrupt_ are still read from video after the join, so they cover the whole connection. In the network path the outer frame variable goes unused, which is harmless.

For the end-of-stream case, I'll break on stopped unconditionally, and on end only when the source isn't a network stream with reconnect enabled. video->why() probably has nothing useful to say after a clean end, so the reconnect message will read "the stream ended" in that case and use why() otherwise. offset still moves to last_t + 0.04 so event times keep running forward across the reconnect. The quiet-off summary gains a "dropped (analysis behind)" count next to the damaged count, which means a new dropped_ field alongside the other counters.

The test should serve the video over HTTP as MPEG-TS at real-time pace, cut the server after two plates, and start it again. It then checks that stderr reports reconnecting, that plates from both halves come out as events, and that the process exits once it is told to stop. The summary line with its dropped count is worth asserting too. File-based runs, such as the formats and saved-frames test, should keep producing every plate, which guards against the threaded path leaking into file sources.